When the preferences file holds a choice that is not one of its allowed values, the app disagrees with itself about what that choice is. Loading clamps it to the nearest end of its range, the preferences dialog shows something else, and saving writes yet another value. Examples are a volume mode of 5, a print resolution of 3, a last page of 9, or a default print area of 8. An out-of-set choice should simply mean the preference's default everywhere: after load, in the dialog, and after a save that changes nothing. That way a damaged file cannot leave the app in an inconsistent state.

Today three places each apply their own rule to the same stored values. The store's load clamps to a range: last page 9 becomes 6, volume mode 3 becomes 2, a negative count becomes 0. The transfer layer that feeds the dialog has its own tests. It treats any resolution other than 5 as the 72 dpi button, so a stored 3 shows as 72 dpi. It accepts only 1 or 2 as volume modes. It shows a default area that names no row as row 0. The dialog keeps -1 in `areaRow_` for a stored area that names no row, and the save writes back the raw stored area unless the user picks a row, so a bad area survives forever and the dialog's picture of it matches neither the store nor the file.

The root problem is that "what values are valid for this choice" is written down three times, and the copies drifted apart. Clamping makes sense for counts and colours, which really are ranges. It does not make sense for choices, which are sets with gaps. The default area, for example, follows the print-area table's numbering, where 8 names nothing but 9 does. The fix I want is a single per-preference rule in the store: a choice outside its set takes the preference's default. The transfer code then asks the store through one shared function instead of keeping its own checks. The dialog reads the pop-up's current row rather than holding on to a stored value. I prefer this over patching each transfer rule to match the clamp. The clamp itself is what produces nonsense like 6 for a page that may not exist in the run, and duplicating it would just leave a fourth copy to drift.

The edge cases are values just past each end: -1 and 5 for volume mode, 0 and 3 for resolution, 9 for last page, and 8, 17, 40 and -4 for the area. Values inside the set must pass through untouched: 2, 1, 6, 5, 9 and 16. The count entry needs care too. A stored 0 or less, or one above 100, must fall back to 100 rather than shrink the next file. Otherwise every later save silently drops preferences.

Other pieces have to move with this. The store tests need new expected values, and `isAreaRow` goes away in favour of `shownAreaRow` delegating to the store. The transfer tests' expectations change: a bad resolution now means 5, and a bad area means row 1. The dialog drops `areaRow_` entirely.

The dialog-level test should write a pref2 file with one bad value and load it, then check that the loaded global equals the default. It should open the dialog with Alt held, so the expert page exists and page 6 is legitimate. In the dialog it should check the radio button that is on, the page shown, and the area pop-up's row. Then it closes with PushButton2, which I take to be the button whose save changes nothing. After that, it should confirm that the globals equal what was loaded and that `run.applied` is a single false.